When a button press runs an action, the action learns which device it came from only through the sysfs name in ZN417_DEVICE. Scripts that want to hand the device to tools such as lsusb or SANE, which name USB devices by bus number and device number (as in libusb:BBB:DDD), have no direct way to get those numbers. The action's environment should also carry the USB bus number and device address, and they should be 0 when unknown.

Today ActionEnvironment builds the action's variables from a HostEvent: the event file, the button, the location, ZN417_DEVICE (the sysfs name) and ZN417_EVENT_DATA. HandlePress fills the event from service->lifecycle.device, but it copies only the name. A script would have to walk sysfs itself to find the bus and device numbers that lsusb and SANE use. The device record probably already knows these numbers, so I mean to carry them in the event: I add busNumber and deviceAddress to HostEvent, defaulting to 0 for unknown, and copy them in HandlePress. ActionEnvironment then exports ZN417_BUSNUM and ZN417_DEVNUM as plain decimal integers. I leave the zero-padding to SANE's three-digit form to the script, because lsusb -s accepts unpadded numbers.

The existing test, TheActionGetsItsEnvironmentAndFirstArgumentExactly, prints every variable from a command that must be exactly 10,000 bytes. I add "$ZN417_BUSNUM:$ZN417_DEVNUM" to the printf tail. The padding is computed from tail.size(), so the total length still holds. The expected output gains a line of busNumber:deviceAddress. The test should also pin the values themselves: the bus number is 20, the simulated bus's own numbering, and the device address is greater than 0. That way a value left at the default 0 fails the test instead of passing unnoticed.